The settings-file reader carries its own copy of the logic that opens a file and turns failures into error codes. That copy can drift from the shared file-reading code. Settings reads should go through the common reading path and report the same error codes, while still reading only one record's worth of bytes rather than the whole file.

Today readSettingsFile builds its own QFileInfo and QFile. It reports PathNotFound when the parent directory is missing, FileNotFound when the file is missing, and AccessDenied for a directory. It uses ioErrorFor when open fails or when reading recordSize bytes sets an error, and only then hands the bytes to readSettingsRecord. readWholeFile in the shared I/O code follows the same shape, probably with the same checks, but calls readAll. I can't simply call readWholeFile, because a large file at the settings path would be pulled entirely into memory just to parse a fixed-size record. So I'll give the shared code a variant that takes a byte limit and make readWholeFile that variant with no limit. readSettingsFile then shrinks to a call plus readSettingsRecord, and its QDir, QFile and QFileInfo includes can go.

One difference: the shared reader clears *error on success before parsing, so readSettingsRecord still needs a look to confirm it sets error on every failure. Tests should pin each error code and check that a file longer than recordSize still parses from its first bytes. Short files should fail through readSettingsRecord.